Sources are being grouped into subdirectories such as ui, app and canvas, but every file still includes its siblings by bare filename. That relies on a flat include path and hides which layer a header belongs to. PopupView and the rest of the UI code should include headers by their directory-qualified path, so dependencies between layers are explicit.

Right now PopupView includes its own header and all the dialogs it hosts (BordersDialog, ErrorDialog, ExportDialog, LoadDialog, OverwriteDialog, RulesDialog, SaveDialog, TourDialog, UnsavedChangesDialog) plus PanelStyle, ThemeColors and TourAnchors as bare names. That works only while every source directory is on the include path. I plan to qualify each one with its directory, here all "ui/". I'm not adding more include directories, because that would keep the layer each header belongs to hidden. Sorting the qualified names alphabetically also puts app/ before canvas/ before ui/ in the other files, so the layers are easy to read.

The same rewrite has to reach every file that includes these headers. That covers SidePanel, MainArea, RootView, the dialogs, the headers that include TourAnchors, and the tests. The tests keep UiTestSupport.h unqualified, while LifeStore moves under app/ and LifeCanvas under canvas/. ApplicationIdentity.h stays bare, and I still need to check where it lives. The build configuration probably has to expose the source root as an include directory. No behaviour changes, so the check is that everything compiles and the existing UI tests still pass.